Two gaps show up now that pictures can come from places other than files. First, every error is the same plain failure, so a caller that reports by kind, such as the Python package (OSError for a file it cannot use, ValueError for a bad value), cannot tell a truncated or corrupt file from a picture that is simply too big. File problems should be reported as file errors. Second, a picture handed over as an argument rather than read from disk gets none of the size and memory checks a file gets. It should get the same checks, with messages naming that argument.

Today CheckPictureSize does three jobs in one body, all throwing Failure with the file's path. It rejects sides above kMaxSide or a shape that is not flat: width or height below 1, depth above 1, or no channels. It compares the bytes the header claims against what the file's size can hold under MostExpansion for the format and compression. Then it estimates working memory from kBytesPerPixelAtWork plus two bytes per channel and compares that with PhysicalMemory. CheckPngChunks also throws plain Failure when the file ends before its end chunk or a chunk runs past the end. Because everything is a Failure, nothing downstream can separate "the file is damaged" from "the picture cannot be rendered".

The file-integrity messages, the "truncated or corrupt" ones in CheckPngChunks and the expansion check, should throw FileError. That is a Failure subclass that inherits its constructors, so existing catch sites keep working and callers that care can catch the narrower type. The too-large, not-flat and out-of-memory messages stay Failure. They are true of the picture whatever its source, and a picture passed in memory can trip them with no file involved.

To give in-memory pictures the same checks, I'll lift the shape test and the memory test into CheckFrameShape and CheckFrameMemory, both taking a `what` string instead of a path. I could instead build an OIIO::ImageSpec for the in-memory picture and call CheckPictureSize. But that needs a format and a file size the argument doesn't have, and it would run the expansion check, which means nothing there. Two small functions keep the file-only check inside CheckPictureSize. CheckPictureSize then calls shape, then expansion, then memory, in the same order as now, so a file's first reported problem doesn't change.

CheckFrameShape takes long long for width and height. A caller with array dimensions can then pass them unconverted, and a huge side is caught by the kMaxSide test rather than wrapping in a narrowing cast first. CheckFrameMemory takes int because it only runs after the shape check passed, so the sides are at most 65535. I'll keep the overflow comment there, since its products are all 64-bit and bounded. Dropping the shared `size` local means the expansion message rebuilds "W x H" itself, and I'll keep the wording identical.

Elsewhere, the Failure header gains FileError, and files that included "files/FileError.h" switch to "messages/Failure.h". The module loader's open, read and damaged-file errors, the folder-read error in FramePattern and the missing-writer error in WriteImage become FileError too. The header for these checks needs declarations for the two new functions. Whatever builds the Python exceptions still needs a look, to be sure it maps FileError to OSError and other Failures to ValueError, and that the in-memory path actually calls the two checks with the argument's name.

Tests should pin down the kinds: a truncated PNG and a header claiming more pixels than the file can hold throw FileError, while a 65536-wide header, a zero-channel or deep picture, and an over-memory frame throw a Failure that is not a FileError. The message texts, including "frames are at most 65535 x 65535" and the "not enough memory for this frame" line, should be unchanged. Calling CheckFrameShape directly with a width past 65535 given as a long long, or with width 0, should throw naming `what` rather than a path.